The list pane paints its unselected rows, and the empty area below the last row, in the widget grey (the palette's Window colour). The preview pane next to it uses the system's content colour. The two panes therefore look mismatched: the list looks like a disabled panel, while the preview looks like a document. The list background should be the same colour as the preview, which is the palette's Base colour. This applies to unselected rows, to the space after a short list, and to the blank pane before any image exists. Selected rows should keep the highlight colour.

Today ListView fills every unselected row in drawRowBody with systemColour(QPalette::Window). It uses the same colour in three other places. PaintList fills the leftover area below the last entry with it. ensureImage fills a fresh backing image with it. ListPane::paintEvent paints it when there is no image yet. Window is the grey of dialogs and frames, not of content. That is why the list reads differently from the preview pane beside it, and the new window-level test expects that pane to show Base.

The fix is to switch all four places to QPalette::Base and leave Highlight for selected rows. I don't want to change only the row fill. A short list would then show Base rows over a grey tail. A pane that has not been laid out would flash grey. Renaming the local `window` in PaintList to something neutral like `background` keeps the name from lying.

In ListPane::paintEvent I also plan to ask for the Active colour group explicitly, as the test does, so the fallback fill agrees with the colour used for comparison. I assume systemColour resolves to the same value, but that is worth checking. Text colour stays ButtonText, which sits fine on Base in normal palettes, so I am leaving it alone.

The painting tests compare against colourOf(QPalette::Window) for unselected rows and for the area under the bars. They cover the expected-row helper, the selection-follows-flag test, the short-list tail, long text near the scroll bars, space toggling on a framed row, drag deselection and the empty-catalogue check. All of them move to Base. The two local variables in the tests that hold this colour are still named `window`; the name is harmless, but renaming it would read better. A new window-level test should grab the real Picture1 and Picture2 widgets. It should check that the preview pixel equals Base, and assert that Base differs from Window, otherwise the test proves nothing. It should then sample the list at a point right of the row text and left of the scroll bar, once on the unselected first row and once near the bottom below the short catalogue.